Several LaTeX rendering tests each carry their own hand-written loop that scans a page image or screenshot for runs of ink, with slightly different bounds conventions. The glyph-start finder should share one column-scanning implementation with the other tests, so a fix to one reaches all of them.

Today FindGlyphStarts walks every column from 0 to page.width. For each column it checks the rows from band.top to band.bottom inclusive for a pixel below 128. It records x each time ink starts after a blank column. The same column-and-row scan is repeated, with small variations, in the screenshot tests and in the page-band helper. I am moving all of them onto the shared ink-band search. For this test, what I need are the left edges of the column runs, since each run's left is exactly the old start.

I have to watch the bounds. The shared area takes a half-open row range, so the inclusive band.bottom becomes band.bottom + 1. The runs must be column runs, not row bands, and they must allow zero blank columns inside a run, so any blank column still parts two glyphs as before. The darkness test should go through LatexPageImage's new Dark member, which keeps the same below-128 threshold. A run that touches the right edge of the page still yields its start. The header for the shared helper probably has to reach this file, which still needs a look. The existing glyph-start tests should pass unchanged. That pins down that the starts and their order are the same.